When the command line is left and the host it worked on is still marked connected, its section is read again. If the connection turns out to be gone during that re-read, the host's section is dropped. The saved current-section index is then not adjusted. The tree can come back pointing past its last section or at the wrong entry, and the window title goes wrong with it. Leaving the command line should always land each tree on a valid section that matches the one the user had before.

In leave(), there are three cases for the working section. For a local section, the session is closed and the name restored. A remote section that is no longer connected is removed. A remote section that is still connected is rebuilt with RebuildRemoteSection. The code that shifts savedCurrent_ down after a removal lives only in the middle branch. The rebuild can also take the section out when the listing finds the connection gone. In that case savedCurrent_ keeps its old value, and app.trees[i].current is set to an index that may be past the end or one too high.

I'd rather not assume which branch removed something. So I record t.count before the branches, run the rebuild in its own else, and apply the saved-index adjustment whenever the count has dropped. This covers both the explicit removal and the removal inside the rebuild without adding another path. When the current values are restored, I also clamp each tree's savedCurrent_ to count - 1. A host in the other tree may have been dropped while the command line was open, and nothing else corrects that index. A plain min is enough because both trees have at least the fixed sections.

A test should connect a host in the lower tree with "Remote Connections" as the current section and enter the command line. It then scripts a listing failure for the rebuild and leaves, answering Yes. The checks are that the host row is gone, the lower tree's count went down by one, current still points at "Remote Connections", the title reflects that, and busy is back to 0.